Several test and benchmark sources compile only because other headers happen to pull in what they use, such as Qt types, standard library headers and project headers like the XML object header. If any of those headers is trimmed, these files break. Each file should include what it uses directly, so builds stay stable as headers change.

This benchmark compares copying the same tree in the same run, and it uses QString, QByteArray, QChar and QIODevice open modes. It also uses std::atomic and std::move or std::pair, and it works with XML objects from the data files. Today it includes none of these directly. It gets them through Script.h, Ordner.h, Protokoll.h or other Qt headers. That works only by accident, and an include-what-you-use pass or a slimmer Script.h would break it.

The fix is to name each header the file actually uses. I add datafiles/KiroXMLObjekt.h next to Script.h, the Qt class headers, and <atomic> and <utility>. I do not add a forwarding umbrella header, because that would hide dependencies again. The other test files need the same treatment in this pass. The change adds no behaviour, so the check is simply that everything still builds, ideally also with the headers trimmed, and that the existing tests pass unchanged.